The UI text-run code still uses the old global names for the render timer, the render settings and the raster library table, and it includes the old main render header. The rest of the renderer and UI now use prefixed names, and the raster table has moved to its own header. This file has to follow. It must keep computing time, picking the texture format and recaching changed quads as it does now, so that it builds and links with the renamed globals.

This file reads three render globals. Now() returns g_renderTimer.clocks[0].totalMs. AddStrips picks BITMAP_FORMAT_8888 or BITMAP_FORMAT_1555 from RENDER_OPTION_TRUECOLOR in g_renderSettings.optionFlags. uiTextRun_Draw calls g_rasterLib.funcTexture_RecacheHandle on a quad flagged UIQUAD_CHANGED, if that function pointer is set, and then clears the flag. The project is moving to module-prefixed globals: renderTimer_viewer, renderSettings_current and renderMain_rasterLib. The raster table is declared in renderMainRaster.h rather than renderMain.h. The dialog, bitmap and qvui sources and the raster test are moving to the same names, so once the old declarations go, this file would stop compiling.

The fix here is mechanical. I swap the include to renderMainRaster.h and rename the four uses one for one. I keep the same clock index, the same option bit and the same null check on the recache pointer. I could keep compatibility aliases for the old names, but the other files move outright, and aliases would let stale uses hang around. I also need to check that this file used nothing else from renderMain.h. The sibling bitmap source needs renderMain_IsBound, and it also takes in renderAssert.h in its edit. Here only the raster table and the texture format come through, but I'll confirm it still builds with renderMain.h gone.

Behaviour should not change. A test would check that a run built with the true-colour option gets 8888 strips and one built without it gets 1555 strips. It would also check that drawing a changed quad calls the recache hook once and clears UIQUAD_CHANGED, and that a null hook is skipped.